An ADIF import is very slow on large files. The log, and the call book when one is held, are flushed to disk after every single contact, so the import waits on the disk thousands of times. What is wanted is for a bulk import to make the log durable once, at the end. Everything imported must still be on disk when the import reports. Ordinary contact saves must go on flushing after each contact, exactly as they do now.

Today each contact saved through EntrySession goes to file blocks that have flush-after-write set, so every ImportRecord in AdifImport::Start ends in a sync. I want a scoped guard that lives on the session and wraps the import loop. On construction it collects the log block and, if call_book_held_ is set, the call book, which it opens through the suite files. For each block it records the current flush_after_write setting and then turns flushing off through the FileManager. On destruction it restores each block's setting, flushes any block that had flushing on, and closes the call book it opened. FileBlock needs a getter for the flag. Recording each block's own setting, rather than assuming it was true, avoids turning on flushing for a block that never had it.

If a crash cuts the import short, the log is still marked as being changed, so its next opening probably rebuilds it from whatever reached the disk. That still needs checking. The guard must not be copyable, since two copies would restore and close twice. A test should import about 60 contacts and assert that the number of syncs stays small. It should then check that the durable image holds all 60 records. Finally it should save one more contact normally and confirm that this save syncs and brings the durable count to 61.